Opening a game only clears the temporary files left by cut-short saves in the mission-type folders, while starting a command clears them in the game folder itself and in every folder directly inside it. Opening a game should clear those same places, so no leftovers linger until the next edit.

Right now there are two separate ideas of where a game's leftovers live. TSession, through its private RemoveLeftOversOfGame, sweeps HostPath(FGameDirectory) and then every entry directly in it for which HostFileState reports a directory. TListController::OpenGame instead builds its list from MissionTypeDir for each type from mtBattles to mtTraining, strips the trailing separator, and sweeps only those folders on the thread pool. So a leftover in the game folder itself, or in a folder that is not a mission-type folder, survives opening the game. I'd rather have one walk than keep two lists that can drift apart.

I'm moving the walk next to RemoveLeftOverSaves as a shared helper declared beside it. Both the session constructor and OpenGame will call it, the latter from a lambda that captures the host path by value. That lets me drop the private method and its declaration. The session source probably no longer needs the HostFiles header, but I should check for other uses before removing it.

The walk goes only one level deep. An entry whose state is missing or is not a directory is skipped.

A test should show three things when a game is opened: a leftover in the game root and one in a non-mission subfolder are removed, a leftover two levels down stays, and user files whose names are not exactly those temporary names stay.